When a program stops in the middle of a write, the VideoList table can be left asking for a repair, and the setup program offers no way to do that. Today its usage text lists no options at all. The setup program should be able to repair the table on request and report whether a repair was needed. Operators should not have to repair it by hand with another tool.

Today RunSetupProgram takes only the executable name. It reads the generator's form headless, connects the session, and creates the database and table where they are missing, reporting each step on standard output. Its usage string is just "Usage: %s" with no options. I want to add a --repair option. It runs REPAIR TABLE on VideoList in place of the create steps, so RunSetupProgram gains a Repair flag that defaults to false. With the default, existing callers keep the plain set-up. The argument parsing in the setup entry point still needs a look to accept --repair.

In this strings file I am documenting the option in SSetupUsage. The text warns that no other program may have the table open during the repair, because a repair under concurrent access would be unreliable. I am also adding two outcome messages, formatted with the table name like the existing SSetupTableCreated and SSetupTableExists: one for a table that was repaired and one for a table that needed no repair. A test should check that the plain set-up is unchanged without the flag. It should also check that both repair outcomes print the right message, and that a failed repair exits with status 1 and writes to standard error.